If this process test fails or returns before it signals a forked writer child to start, that child waits on its start pipe forever and the run hangs instead of finishing. A child that is never told to go should notice the test has ended and exit.

Each round forks a child that blocks reading one byte from goFds[round][0], then calls WriteAndClose with goFds[round][1] as its report descriptor. The parent closes only the read end after the fork. The child therefore inherits its own pipe's write end, and the write ends of every earlier round's pipe. While the child holds the write end of its own pipe, its read never sees end-of-file. Its copies of the earlier write ends also keep earlier children blocked. If the test stops early, nothing ever writes or closes every writer, so the children hang.

The fix is for the child, right after the fork, to close the write ends for rounds 0 through round, which are the only pipes created so far. Later children close this round's write end the same way when they are forked. Then the test process is the only writer of each pipe, and when it exits, a waiting child's read returns 0 and it leaves through _exit(7). Because the child no longer has its own write end, WriteAndClose needs a different descriptor. I open /dev/null with O_WRONLY and O_CLOEXEC. If that open fails it returns -1, so how WriteAndClose handles a bad descriptor still needs a look. A useful check is that the test ends quickly instead of hanging when an assertion fails before the go bytes are sent.